The reader benchmark only measures two synthetic product documents, of about 1 MB and 13 MB. Neither looks like a real regulatory filing, which has many contexts carrying typed and explicit dimensions and facts written out by item rather than by context. The one-off memory measurement is also taken on the 13 MB document. I want the benchmark to include a filing-shaped document of about 100 MB. Memory per fact and first-load time should be judged on that document, and the summary should report stricter targets: reader at or under 2.0× a bare libxml2 pass, peak memory at or under 1024 bytes per fact, and the first load in a process at or under 1.2× a later one.

Right now the benchmark builds two documents with MakeDocument: kFewProducts gives about 1 MB and kProducts about 13 MB. It registers the bare libxml2 pass, the SAX base and the instance read for each of them. Before any benchmark runs, main calls MeasureLoad once on the default large document. MeasureLoad resets the peak, loads the document into a fresh TInstance, and divides the VmHWM and VmRSS growth by kFacts. The summary loops over a pair list written inline, prints facts and contexts for each size, and checks the read ratio against 2.5×.

The problem is that these documents don't stress the context handling the way a real filing does. A filing has on the order of a hundred thousand contexts, each with one distinguishing typed member plus one to three further members. The facts are grouped by concept, not by context. So I'm adding a generator, MakeFilingDocument, that produces one such document. It has 124000 contexts, and every context gets a typed ID_DogovorTaxis member with a unique value. On top of that it gets 1 + c % 3 more members; most are explicit, but when k is 1 and c % 4 is 0 the member is a typed INN member instead. The periods alternate between a duration and two instants, and each context has one or two facts. The facts are emitted item by item across 400 concepts, so their contextRef order jumps around. The string concepts are the ones where item % 5 == 4. The expression (c * 7 + f * 131) % kFilingConcepts is a single value per (c, f), so every fact gets written exactly once. The two facts of one context differ by 131 mod 400, so they always belong to different concepts and the loader should see no duplicates. I compute the fact count at compile time with a constexpr loop rather than hard-coding it.

I would rather not add a separate set of benchmark functions. Instead, the filing takes part in the existing functions through a sentinel product count, kFiling = -1. Document() returns the filing for it. A new DocumentFacts function replaces Facts in every SetItemsProcessed call and in the per-fact memory figures. The size list becomes one array, kSizes, shared by registration and the summary, so adding the 100MB entry happens in a single place. The summary no longer prints a context count, because Contexts() has no meaning for the filing.

Memory and first-load cost now come from the filing. MeasureLoad takes a product count and times the load with steady_clock. It also keeps the elapsed time when clear_refs can't be written: it records the reset result and still runs the load, and only leaves the memory figures out. This has to be the first load in the process, and the only one measured for memory. Later loads reuse heap that earlier instances freed, which would make the figures look better than they are. Its time is compared against BM_InstanceRead_100MB, which runs after it, giving the first-versus-later ratio.

One edge to watch is that the reserve call takes 112 MB up front. Main still calls Document(), which builds all three static strings including the filing, and this happens before the memory measurement, so generating the document doesn't pollute the numbers. I'm also tightening the read target from 2.5× to 2.0× and moving the memory printout into a PrintMemory helper that shows the 1024-byte target.

There is nothing here for a unit test, since this is a benchmark. What I should still confirm is that the filing loads without reported errors. Its typed members all have values, so the new rule that an empty typed member is read as nil shouldn't come into play. I should also check that the summary lines appear for all three sizes.